The crossing-scene tests build their question source by hand and carry their own reading steps, while the other scene test files each keep a slightly different copy of the same job. The crossing tests should read a question the way the other scene tests now do, and a sound scene should be checked as actually drawn, not just free of problems. Two refusals also lack coverage: an answer in the trainer's bracketed form that the answer list does not offer, and marks that form no answer list at all. Authors need both refused at the order's line with a clear reason.

Today `ReadQuestion` puts together "crossing: …", a "picture: k.jpg" line and one "scene: …" line per entry. It then runs `Descriptions` and `Read` and returns only the `Problems`. Along the way it checks that exactly one description came back and that `Read` succeeded exactly when no problems were found. The sound test then only asserts that the problems are empty and prints the first one. It never looks at whether a painting was produced. The side-view, road and source test files each have their own pieces of this: the side view its own `Outcome` struct, `PrintTo` and name lambda, the road file its own `Lines` builder and `PrintTo`, and the source file its own `Texts` formatter. They are moving to one shared helper header that gives `ReadPicture`, `PictureSource`, an `Outcome` with `Drawn` and `Found`, and `Texts`. This file should use it too, so all scene tests read a picture the same way.

I'll reduce `ReadQuestion` to collecting the scene lines into a `QStringList` and calling `ReadPicture(PictureSource(lines, order))`. The order stays on line 1 and the scene lines start at line 3, as the comment says. That depends on `PictureSource` placing the crossing line first when an order is given. I still need to confirm that in the helper, because without an order the picture line comes first. I'm not keeping the local `EXPECT_EQ` on the description count. Whether the shared reader covers the one-description case is something I should check, not assume. The sound test now also asserts `outcome.Drawn`, which is the stronger claim. Its failure message becomes all problems joined with newlines through `Texts`. The old code printed only the first problem, and gtest streams that message only when the expectation fails, when the list is not empty.

The refusal loop keeps its shape. It asserts `Found` is non-empty, that the first problem sits at the expected line, and that its text starts with the expected prefix. Only the variable names change. Matching by prefix matters because the existing "A, B, C" case expects only "… is not an entry of the answer list". If the reader appends the offered entries, that case still passes.

I'm adding two cases. The first gives "(B-A)" for a scene with A from the south and B from the north, both going straight. The trainer recognises that shape, but this scene's list offers only "A, B | B, A | (A?B) | (A-B)". The refusal should name that list so the author sees what was allowed. The second gives "(A-C)" with marks A and C. Here the expected refusal is "the marks A, C form no answer list", because there is no list for those marks at all. Both are expected at line 1, the order line. The reader code probably needs a look to confirm it produces exactly these texts. The full list text for "(B-A)" pins down its wording, including the separators and the bracketed entries.

Nothing else in this file needs changing. The include of the scene header and the printers header gives way to the shared helper, which presumably pulls in both.